Several parts of the desktop app each keep their own way of making a temporary working folder or file. The concat render, the transcript runs, caption burning and filter-graph files each name and create these in a different way, and their guarantees differ: some names are built only from the pid and the clock. I want one shared way to get a fresh scratch folder that is removed when the work ends, used the same way everywhere.

In this file, `render_edit` concatenates several clips through a file-local `WorkFolder`. It names a folder in the system temp directory from "corv-concat-", the pid and the current nanoseconds, creates it with `create_folders`, and removes it with `remove_all` in its destructor. Two renders that compute the same name would share that folder, because `create_folders` probably succeeds when the folder already exists. The transcript code has a separate `ScratchFolder` that retries on a taken name. Caption burning has yet another `ScratchFolder` built on `mkdtemp`. Filter graphs went straight into the temp folder with a counter. Four copies of the same idea, each with its own edge cases, is the thing I want to fix.

I'm replacing these with a shared `ScratchFolder::make()` returning an expected value, which the other call sites are switching to as well, and deleting `WorkFolder` here. Call sites can then get at the shared type, probably through the fs header. `render_edit` uses it with `CORV_TRY`, so a failure to create the folder still comes back as the error string it did before. In the same spirit, `PendingOutput` becomes `PendingOutput::create(output)` wrapped in `CORV_TRY`, so a failure to set up the pending output is reported instead of going unnoticed in a constructor. I still need to check that `<chrono>` and `getpid` are used elsewhere in this file before dropping includes.

Tests should pin down that each `make()` call yields a distinct folder that already exists, that the folder and its part files are gone after a multi-clip render whether it succeeds or fails, and that the single-clip path still encodes straight to the pending output.